The QR scanner's "choose a picture" flow has a few rough edges. The file dialog always opens on the system Pictures folder. On machines where that folder doesn't exist, the dialog treats the missing path as a file name instead of opening a folder. The sidebar also shows whatever default places Qt picks, which is noisy and not useful here. Separately, the scanner's message label and the picture button don't use the app's own typeface, so they look out of place. We want the dialog to open somewhere sensible, show only relevant places, and use consistent fonts.

Right now choosePictureFile builds a non-native QFileDialog and passes QStandardPaths::writableLocation(PicturesLocation) straight in as the starting directory. Nothing checks that the location actually exists. If it doesn't, QFileDialog takes the path as a file name rather than a folder, so the dialog opens in an odd state. No sidebar URLs are set, so the dialog shows its default set of places. In the constructor, the message label gets its font by copying its inherited font and setting point size 13. That keeps whatever family it inherits instead of the app's face, and m_btnPicture isn't touched at all.

For the directory, I'll look up both the home and pictures locations. I'll treat pictures as usable only if it is non-empty and QFileInfo reports it as a directory, and otherwise start in home. I'd rather check the folder up front than try to fix things after the dialog is built, because the starting path is passed in at construction. The sidebar will list home, plus pictures only when it exists and differs from home. On some setups the pictures location probably resolves to home itself, and listing it twice would look broken. Setting the sidebar explicitly also keeps other places off the list.

For fonts, I'll use a shared helper at size 13 instead of patching the inherited font locally. I'll apply it to both m_message and m_btnPicture so the two match. This needs the Fonts header, which appears to provide appFont; I still need to confirm its signature takes a point size. It also needs QFileInfo included.

A test should open the dialog, find it by its pictureFileDialog object name, and check directory() and sidebarUrls(). When the pictures folder is missing, the start directory should be home and the sidebar should hold only home. When pictures exists and differs from home, the sidebar should have both entries, with home first. The test should also assert that the message label and the picture button report the app font's family at size 13.